In the local search window, pressing Enter in the keyword or "limit to directory" combo box should be handled by those boxes' history handling. Today the form's default button takes the Enter and starts a search instead, so the history keys don't work.

Right now BindEvents points the OnKeyDown of both cbKeyword and cbLimitToDirectory at HistoryKeyDown, which is meant to deal with Enter among other keys. But dialog navigation comes first. When the focused control does not claim Enter through WM_GETDLGCODE, the form treats it as a press of its default button, probably btStart, and HistoryKeyDown never gets to see VK_RETURN.

I want the two combos to claim that key themselves. I'll wrap each combo's WindowProc in a lambda that keeps and calls the previous procedure. On WM_GETDLGCODE with WParam equal to VK_RETURN it then ORs DLGC_WANTALLKEYS into the result. I'm adding to the result rather than replacing it, so whatever the combo already asks for, such as arrows and chars, still holds. Restricting this to VK_RETURN keeps Tab and Escape working as before. A test should check that Enter in either combo reaches the history handler and does not start a search, and that Enter on other controls still triggers the default button.